Every time a picture is asked for, the image bank reads it from disk again, even when it already holds that same picture, loaded from the same file in the same way. A screen entered a second time, or one whose pictures were loaded earlier behind a loading screen, reads all of its files again. Repeated requests for the same picture should reuse the one already held, so that loading ahead actually saves work.

Right now TImageBank::Load works out the path, calls TGameImage::Create, and stores the result in Entries under the image's name. Nothing checks whether that entry already exists. LoadAnim does the same thing through TGameImage::LoadAnim. With a loading screen now running every asset load up front, each screen's own later load would repeat that work. A name match alone is not enough to reuse an entry. The same key can be filed from a different file, with different flags, with a different mid setting, or with different anim cell geometry. So I will keep a map from key to a request string that records exactly how the entry was loaded, and reuse the entry only when the new request string is identical. The mid handle is applied again on reuse, as a fresh load would apply it.

A picture that was changed in memory after loading must still be read from the file again. The check relies on the image's source path being cleared in that case. I still need to confirm that this path really is cleared on modification. Tests should cover three things: a second identical Load returns the same object, a different flags or mid value causes a new load, and a modified picture is reloaded from the file.